The usage recorder can write wrong numbers for a host once its byte counters get near the top of the 64-bit range. Summing a host's send and receive totals, working out the increment since the last save, and adding to pending per-day credits all use plain addition and subtraction, which can overflow. The split between today and the previous day also goes through a double, which can round past the true increment. The recorded usage should stay correct, or at worst stop at the maximum, and never wrap or come out larger than what was counted.

Right now TotalsOf adds each host's SendTotal and RecvTotal into a per-address pair with a plain +=. AddIncrement subtracts the baseline from the new totals. When a total has dropped below its baseline, it treats it as cleared and uses it as is. It then multiplies the increment by today_share, sends it through std::llround as a double, and credits the rest to the previous day by subtraction. Credit then adds into Pending with +=. Every one of these except the multiplication by today_share is signed 64-bit arithmetic. With totals that get large, sums can overflow, which is undefined behaviour and in practice wraps to a negative number. The usage file would then get garbage.

The project has a shared helper header, common/counts.h, that offers AddSaturating and SubtractSaturating. Other code is starting to use it too, such as the host table's new credit path and the quota tally. I'll use it here instead of adding local checks or moving to unsigned types. Unsigned types would spread into Bytes and the file format. Saturating at the limit is the least surprising way to fail for a counter.

The double path needs its own fix. Near INT64_MAX a double cannot hold every integer, so static_cast<double>(increment) * 1.0 can round up past the increment. llround of a value beyond the range is then out of range too. So when today_share is 1.0 or more I'll pass the increment through unchanged, and keep llround only for fractional shares. The previous day's part becomes increment minus later with SubtractSaturating, so a rounding error can't push it negative past the limit. When the totals are equal, the increment is zero and Credit returns early, as before. The "cleared" branch keeps using after as is.

Tests should pin down several cases. Two table rows for the same IP whose sum exceeds INT64_MAX should saturate. Pending credits added across several calls should cap at the maximum. A whole-day share with an increment near INT64_MAX should credit exactly that increment to today and nothing to the previous day. A fractional share should still split close to proportionally.